Saving a picture as a BMP opens the path and writes straight into it. A symbolic link placed at that path is followed, so the file it points to is overwritten. A save that fails partway leaves a truncated file in place of the old one. A save should replace whatever entry is at the path with the new picture. It should never write through a link. A failed save should leave the old file exactly as it was, with no stray files beside it. Code that holds BMP bytes in memory also needs the loader's and saver's header rules without going through a file.

Right now both picture types save through WriteBmpFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and then writes the file header, info header, palette and pixels in four separate writes. O_TRUNC destroys the old content before any new byte lands. If a later write fails (disk full, a file size limit), the caller gets false, but the file on disk is now a fragment. Because open follows links, a link at the path sends all of this into whatever file it names.

Adding O_NOFOLLOW is the obvious small fix, but it is not enough. It would make the save fail on a link rather than replace it, and it does nothing for the half-written file. I want the file written whole beside the path and then renamed over it, which zz::fs::ReplaceFile already does for other writers. A rename replaces the directory entry, so a link is replaced and never followed. A failed write never touches the old file. The writing itself becomes a fd-based WriteBmp that sends the headers and palette in one write and the pixels in another. C24BitMap also gets a public WriteTo(fd) so other code can stream the same bytes into a descriptor of its own.

At the same time I want to pull the loader's acceptance rules and the saver's header construction out as free functions, Bmp24LayoutOf and Bmp24FileHeaders. Readers that already hold a file's bytes can then locate pixels exactly as Load does, and writers that keep pixels elsewhere can emit exactly the headers Save emits. Load then calls Bmp24LayoutOf instead of its own chain of checks, so the two cannot drift apart.

The edge cases are mostly in the tests. For the link case I plant a link to a 100-byte file at the save path for both a 3x2 colour picture and a 5x3 grey one. After the save, lstat must show a regular file and the outside file must be byte-identical. The colour file must equal k3x2File, and the grey one must be 1078 + 8 * 3 bytes, since its 5-byte rows are padded to 8. For the failure case I lower RLIMIT_FSIZE to 20000 and save a 200x200 picture over the good colour file. SIGXFSZ has to be ignored for that stretch or the test process dies. The limit and handler are restored right after the save. The old file must still read as k3x2File. The folder listing, including hidden entries, must be exactly the three names, which catches a leftover temporary that is probably dot-named.

For the new helpers, every user layout that Load accepts must also yield a layout from Bmp24LayoutOf with width 3 and height 2. Reading the rows it points to, bottom row first with top-down files reversed, must give exactly the loaded pBits. Every file Load refuses must give no layout, including the one truncated by a byte. On the header side, Bmp24FileHeaders(3, 2) must equal the first 54 bytes of k3x2File. With the loaded info header, it must equal the first 54 bytes of whatever Save wrote, which keeps the other-resolution case honest.

Outside this file, the Save comment in the header needs to describe the replace-by-rename behaviour, and the new struct and functions need declaring there. Other writers of BMP output, such as the barcode Make, probably want the same link test. I should check that they go through the new path.